The entry windows still carry class names such as TfrmPrintPickSheet, TfrmPicks, TfrmSpreads and TfrmPoints, and reports use names like RprtPickSheet. These prefixes don't match how the rest of the Qt codebase names things, and they say nothing about what each class is. I'd like the window and report classes renamed to plain, descriptive names. Each window should be named for what it shows, and each report should read as a report. Behaviour, object names and on-screen captions must not change. This is purely a readability and consistency cleanup, so newcomers can find and understand the classes.

The pick sheet window is a WeekWindow subclass. Today it is called TfrmPrintPickSheet, and it builds its report through a class called RprtPickSheet. Every member definition in this file is qualified with that old class name. These include the constructor and destructor, buildLayout, FormShow, readAllTeams, cbWeekChange, cbShowSpreadClick, GetWeeksGames, BuildPickSheetText, reportData, emailBodyLines and the three button handlers. Several connect calls also pass pointers to member functions written as &TfrmPrintPickSheet::something. That covers the three check boxes wired to cbShowSpreadClick and the Email, Export and Print buttons. The names work, but the "Tfrm" and "Rprt" prefixes tell a reader nothing. The sibling windows carry the same prefixes: TfrmPicks, TfrmSpreads and TfrmPoints.

The need is consistency. I'm renaming the whole family together. TfrmPrintPickSheet becomes PickSheetWindow and RprtPickSheet becomes PickSheetReport. In the sibling files, TfrmPicks becomes PicksWindow, TfrmSpreads becomes SpreadsWindow, and TfrmPoints becomes ScoresWindow. ScoresWindow takes its name from what it actually shows, "Final Scores", rather than "points". Its header include moves from entry/points_form.h to entry/scores_form.h, so that file is being moved as well.

I'm doing a plain rename, with no aliases or typedefs from the old names to the new ones. An alias would keep the odd names alive in new code and defeat the point. Renaming the class also means every pointer-to-member in the connect calls has to follow. The compiler will catch any I miss, because &TfrmPrintPickSheet::btnPrintClick simply stops resolving. The report appears in three places in this file: the stack objects in btnPrintClick and btnEmailClick, and the std::make_unique inside the ExportSpec report lambda in btnSaveClick. All three switch to PickSheetReport.

Some things that look like part of the rename must stay as they are. The setObjectName strings in these files, such as "frmPicks", "frmSpreads" and "frmPoints", and widget names like "cbPrintAutoPicks" stay as they are. They are runtime identifiers that settings, style sheets or tests may look up, so changing them would change behaviour. Window captions like "Print Weekly Pick Sheet" and "Final Scores" stay too, along with button texts, tooltips and the email body lines. Method names such as GetWeeksGames and btnEmailClick keep their current spelling. Renaming them would widen the change beyond class names and blur review.

Outside this file, I still need to update the matching headers: the class declarations, the Q_OBJECT classes and any forward declarations. The report class's own header and source need the same treatment. Every place that constructs these windows needs a look, probably the main form's menu handlers. The constructor here takes the pool web site string. The build files need to pick up the moved scores_form sources, and any moc-related references should be checked. A project-wide search for "Tfrm" and "Rprt" afterwards will confirm nothing is left behind.

For tests, the main thing to pin down is that nothing observable changes. Any existing test that finds widgets by object name should still pass untouched. A simple check could open the pick sheet window and assert that the widget named "cbPrintAutoPicks" exists and is checked by default. It could also assert that the picks-due date defaults to three days from today, matching the constructor. The export path should still produce a report from the lambda. Any tests that name the classes directly need their references renamed, and beyond that a clean build is the real proof.